Building a large report, on the order of a million rows, is slow. Each row formats several money amounts, parses amounts out of the record text and shows a reconciliation timestamp, and each of these steps builds and throws away several temporary strings. The column fitting for whole-unit counts also lives privately in one report, so other reports cannot reuse it. The goal is to build the same rows, character for character, much faster: amounts, counts and timestamps written straight into a row's fixed columns, with count fitting offered alongside money fitting. The existing string-returning calls must keep working unchanged.

Today FitMoney formats the amount through FormatMoney at width 32 and trims it. If that is too wide, it copies the text again without commas. After that it falls back to NumberText of the rounded units and finally to stars. That is up to four strings per cell. ParseAmount copies every digit, point and minus into a kept string before it looks for the leading "-digits.digits" prefix. FormatTimestamp concatenates about ten small strings and works out the weekday again for every record, although a report's stamps share only a few days. None of this is wrong, but at report scale the allocations add up.

For amounts, I will compose the text backwards into a fixed 48-byte stack buffer. That way the thousands separators can go in as the digits come out. Each candidate form becomes a few numbers plus a grouped flag, and the first form that fits the width is right-aligned into the caller's memory. If none fits, the column fills with stars. Even the widest 64-bit magnitude, with commas, sign and cents, stays well under 48 bytes. I could have kept FormatMoney and only trimmed copies, but every fallback step would still allocate. snprintf would not group digits. The string versions, FitMoney and the FitCount moved here from the report, become thin wrappers, so existing callers see no difference.

Negative zero needs care. I round to cents first with DivideRounded and take the sign from the rounded cents, so an amount that rounds to zero shows 0.00 and never -0.00. The whole-units form takes its sign from RoundedUnits. I also need to check that the old NumberText fallback was ungrouped, as my third form is.

ParseAmount can become a single pass that matches the old two-step behaviour. A minus is kept only as the first kept character and otherwise ends the prefix. A second point ends it as well. Any other non-digit is skipped. The kept characters go into a 32-byte array and spill into a string only when the text is longer. Sequences like "--5", "1.2.3" and "$-1,234.5x" give the same prefix under the old logic and the new.

For timestamps, I keep a thread_local cache keyed on the first eight characters. It holds whether that date is valid and the 15-character "Ddd " plus date text. Invalid dates are cached too, so a repeated bad date still yields "Invalid Date". Text shorter than eight characters always recomputes and leaves the cache cleared. The hour, minute and second are checked on every call and written into fixed positions, for 27 characters in all, the same width as the two fallback texts. FormatTimestamp wraps the writer. The header needs the new writers declared, and the report's private FitCount goes away in favour of the library's one.

Tests should compare FitMoney and FitCount output with the old behaviour across widths, at exact fits, one short, for stars and for separator dropping. They should pin negative sub-cent amounts to 0.00. ParseAmount needs cases with junk characters, repeated points and minuses, and inputs longer than 32 kept characters. Timestamps need a sequence that repeats a day, switches days, goes from an invalid date back to a valid one, uses short text, and checks 00 as 12 AM and 12 as 12 PM.